The movie player control has to know when the mouse pointer leaves its window. That lets it clear hover state and roll-overs. The real Win32 window manager gives no reliable way to ask for a single leave notice, and nothing tests it. Once a window asks, it should get exactly one WM_MOUSELEAVE after the pointer leaves, and none while the pointer stays. If it asks again while the pointer is already outside, it should be told at once, and only once.

The player's seam to the OS now includes a pointer-leave notice. The simulator side of it gets its own test, so the real Win32 window manager needs a TrackMouseLeave(hwnd) that returns success and leads to exactly one WM_MOUSELEAVE. Under the hood this is probably TrackMouseEvent with TME_LEAVE, which is one-shot and lapses after it fires. I'll keep that one-shot behaviour and not re-arm it automatically. The control will call again when it next sees movement. I also need to check what Windows does when leave tracking is requested while the cursor is already outside, because the contract says the caller hears about it at once.

The test drives the real desktop. It makes a topmost WS_POPUP window at 100,100–300,160 and puts the cursor inside it with SetCursorPos. It pumps messages, using MsgWaitForMultipleObjects between pumps, for a fixed wall-clock time. Then it clears the recorder. After tracking starts, 300 ms inside must produce no leave. Moving the cursor to 600,600 and pumping for 1200 ms must produce exactly one. Asking a second time while outside must bring the total to two within 600 ms. The waits are generous because the system checks hover on a timer. The topmost style keeps other windows from covering ours, since that would make the "inside" position not actually inside.